When an archive server is configured but not answering, every history view or listing search tries to connect again and waits out the full connect timeout before falling back to the local archive. Repeated searches become painfully slow. A server that has just failed should be left alone for a short while. Meanwhile views should go straight to the local file, still with a notice explaining why.

Right now ViewStore, when a server is named and no serverStore_ connection exists yet, calls OpenServerArchive on every call. On an ArchiveError it builds the "local archive shown" notice, logs it, and returns the local Store(). Nothing records that the attempt failed, so the next search pays the connect timeout again. It also writes the same line to the work log every time. I want to remember the failure reason and the moment it happened on the keeper. That means a string and a steady_clock time point, with <chrono> included in the header. A retry should happen only when no failure is recorded or at least one minute has passed. Steady clock is the right choice because wall-clock jumps must not shorten or stretch the wait.

The notice still has to be filled on every fallback, not just on the failing attempt. So I build it after the retry block from the stored reason. The log line is written only when a real attempt fails, which keeps the log to one line per minute at most. A successful open clears the stored reason. DropViewConnection probably needs a look to decide whether it should also clear the failure state. The header comment should mention the one-minute hold-off. A test should check that a second view within the minute does not call OpenServerArchive but still returns the notice, and that a view after the minute tries the server again.